The source no longer matches the project's formatting style. Several files contain one-line switch cases, single-line if/else pairs, long calls and initialiser lists wrapped by hand, and lines past the column limit. Running the formatter on them produces a large set of unrelated edits, which buries real changes in review. A few small idioms also draw linter warnings, such as a returned local that cannot be moved and an empty-string return written longhand. The tree should be brought to a state where the formatter and these checks leave it untouched, with no change in behaviour.

In this file, RotuloDeEnlace maps each ClaseEnlace to a label with one-line case statements and ends with return QString(). In sigueEnlace the Texto and Sonido cases are also one line each, next to a Grafico case already written over several lines. The preguntaSiSeguir comparison against tk::ResultCancel runs past the column limit. None of this is wrong at runtime, but the formatter rewrites all of it, so every later edit near these lines drags layout noise along with it.

Most of the work is applying the formatter as configured: each case label goes on its own line with its body indented under it, and the long condition is broken before tk::ResultCancel. I am changing two things by hand because checks ask for them. The first is return {} in place of return QString(). The second is in ReferenciaRelativa, where resto is declared const but returned directly on one path. Because it is const, the return cannot move it and has to copy. Dropping const lets the return move it. QString is implicitly shared, so the gain is probably small, but the warning goes away and resto is not modified before that return anyway. I am not rewriting the switches as lookup tables or otherwise restructuring them: this pass is about layout, and restructuring would mix a behavioural risk into a cosmetic change.

The other files get the same treatment. Short functions are joined onto one line, if/else branches are split, wrapped calls are re-broken, a test byte literal is re-wrapped at the string-concatenation boundary, and the test rows are put one per line. In the directory list, the indentation width is computed as qsizetype{depth} * 2. This widens the multiplication before it reaches the QString constructor, which is probably what a conversion warning was asking for, and the value is the same. The adjacent string literals in the .PTS test still concatenate to the same bytes, so that expectation does not change.

No test should need new assertions, because behaviour must stay identical. The existing tests that check the banner text for each link kind and the bytes saved to the points file should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it untouched.